The menu bar does not give every top-level menu a keyboard accelerator. Edit has none. The menu bar titles are also never checked for clashes with each other in the shipped translations. In some language, two menus could share a letter, or a menu could lose its letter, and nothing would catch it. Every top-level menu should have its own distinct accelerator in every language, and the tests should enforce this.

Right now ExpectUniqueAccelerators takes a QMenu and walks its actions, recursing into submenus. The translations test calls it once on the first menu-bar entry's menu, which is redundant, and then on each menu-bar menu. The menu bar's own action list is never compared, so two titles sharing a letter passes silently. Nothing checks that a title has an accelerator at all, which is why the untranslated "Edit" slipped through. I'll change the helper to take a QList<QAction*> plus a label for the failure message, instead of a QMenu. That lets the menu bar's actions be checked as one set under "the menu bar", and the recursion still descends into every submenu whose title has an accelerator via a->menu()->actions(). I considered wrapping the bar in a dummy QMenu, but that is clumsier than passing the list. Separators and entries without an accelerator are still skipped within a level.

The per-menu loop in the test then only needs to assert that each top-level title has a non-null Accelerator, since the uniqueness check already covers the submenus. In CMainFrame::CreateMenus, Edit gets "&Edit". I'm giving all four titles the "menu bar" disambiguation so translators can pick letters for them as a group, separate from same-text strings elsewhere. That probably means regenerating the .ts files and retranslating those four entries per language. Otherwise the test will fail on languages whose titles now lack translations.